The datum records and points (DATUM2WGS84, DATUMXFORM, DATUMPOINT) have a fixed, probably packed, layout. Code that takes the address of their double or enum fields, or binds a reference to them, is therefore a problem. ParseDatumValue writes parsed numbers through pointers to those fields. Many test assertions compare the fields directly, and gtest takes those arguments by reference. Compilers that reject or warn on this stop the tests from building or flood the build with warnings. The parser and the tests should build cleanly without touching the record layout. Parsing results and what each test checks must stay exactly the same.

ParseDatumValue builds an array of ten double pointers, from &r.MajorRadius through &r.Scale, and hands each one to ParseNumber. It reads six of them, or ten when the method is DatMethodBursaWolf. If these structs are packed, and the Reserved tails and byte-level memset checks suggest a fixed binary layout, then those pointers may be misaligned. GCC flags taking a packed member's address, and a misaligned double store is risky on strict-alignment targets. The tests hit the same wall from a different side. EXPECT_EQ takes its operands as const references, and GCC refuses to bind a reference to a packed field.

I don't want to change the struct layout, because the records are meant to keep their shape. In the parser, the simplest fix is to parse into a plain local array of ten doubles and then assign each slot to its field by value. Assignment to a packed member is fine, because the compiler emits the right access. The order stays the same: radius, flattening, prime meridian, dX, dY, dZ, then rX, rY, rZ and scale. I'll write that down in a comment, because the pointer array used to document it. Only the first six fields are assigned unconditionally. rX through Scale are assigned only when count is 10. That keeps the old behaviour where a six-number method leaves the rotation and scale fields as they were. The ellipsoid override for named ellipsoids still runs afterwards, so MajorRadius and Flattening still come from EllipsoidRadius and EllipsoidFlattening.

One subtle point is a parse that fails partway through. Before, earlier fields were already written into r when a later field failed. Now nothing reaches r until all numbers parse. If r is a working copy that only reaches *pParams on success, nothing visible changes. I should still check that, rather than assume it.

For the tests, a unary plus on the packed operand produces a prvalue copy, and gtest can bind to that. It is the least intrusive fix and leaves each assertion's meaning intact. For enums such as Method and Ellipsoid, the plus promotes to an integer. That still compares correctly against DatMethodMolodensky or ET_CLARKE_1866, and printing on failure still works. When both sides are fields, as in the round-trip comparison of r against p, both need the plus. Some uses need no change. bInverse is a single-byte field, and Reserved[0] is probably byte-sized too, so alignment doesn't arise there. EXPECT_NEAR and std::isnan take their arguments by value. The argument to std::fabs is already a temporary expression, but adding plus there is harmless and keeps things consistent.

The same pattern shows up in several test suites: the custom datum tests, the catalogue params test, the NADCON leg tests, and the handle/convert tests that read info.SrcDatum and DATUMPOINT Lon/Lat. They all need the same treatment so the whole test target builds. I should also grep for any other &field or reference binding on these structs in library code.

The existing assertions already pin down what matters. ValuesAsWrittenAndRead checks that a Molodensky value maps the method, inverse flag, ellipsoid, prime meridian, dY and dZ fields, that the named ellipsoid overrides the parsed radius, and that Reserved stays untouched. It checks that a Bursa–Wolf value reaches Scale, and that "None,junk" leaves Scale at 7. The save-and-read-back test confirms the round trip. These must pass unchanged, which shows the parser rewrite preserved the field mapping for the fields they check.